When the audio push source gets a block whose byte count is not a whole number of sample frames, it passes the broken trailing frame downstream. Output samples can then split a frame, and the running clock counts bytes that no player can use. Only whole frames should be delivered and timed, including when a large block is spread over several buffers.

Right now DeliverSamples takes byteCount as it is. It splits a large block across samples sized by sample->GetSize() and stamps each piece from the running clock. Nothing aligns these pieces to the frame size, which is channels times bitsPerSample/8. A block with a partial tail therefore sends out that partial frame. An allocator that grants an odd buffer size, say 192005 bytes, can also cut a frame across two samples even when the block itself is whole. The rate estimate and both containers then see bytes that are not playable audio. I plan to trim byteCount down to whole frames first, and to round each granted buffer size down to whole frames. Guarding on frameBytes > 0 avoids a modulo by zero. If the rounded size drops to zero, the existing "no room" check returns E_FAIL rather than looping.

The tests need to cover several cases: tails of 1 and 3 bytes, a block with no whole frame at all, and a block spread over buffers whose size is 1 mod 4. In each case every sample's size should be a multiple of 4, the samples' start and stop times should be contiguous, and the joined bytes should equal the whole-frame prefix. The running time should count only whole frames, and the next block should start right where they ended.